Several lines in the DirectSound device-holding code run past the project's line-length limit or pack a loop body onto the loop's own line, unlike the rest of the codebase. The file should be reformatted to the project's layout style so it reads like the surrounding code and a formatter run produces no further changes. Behaviour must stay exactly the same.

Three spots break the layout the rest of the codebase is moving to. In OnListed, the push_back of a Listed built from WideToUtf8(description), the primary flag and the GUID copy sits on one very long line. In DirectSoundHold::Add, the std::any_of check that sets `known` is also too long. In DirectSoundHold::Clear, the range-for over mObjects puts its Release call on the same line as the loop. The other files being reformatted the same way suggest the rule is a column limit plus loop bodies on their own line, while single-statement ifs such as `if (description)` and `if (known && d.name != name) continue;` may stay as they are.

I only rewrap. For the push_back, I break after the opening parenthesis and keep the brace initializer whole. For `known`, I break after the `=` rather than inside the lambda. Clear gets its Release call on an indented line with no braces. Nothing semantic changes: same enumeration callbacks, same nullptr GUID for the primary device, same release order. There is no new behaviour for a test to check. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.